Uninstalling leaves some of the test program's own files behind. The program writes a change journal and keeps an older journal aside, and it can save recovered tests under names of their own. The removal plan for the user's tests knows none of these names, so the kept journal in particular survives an uninstall, even though it holds questions that were never saved. The plan should name these files, send the kept journal to the Recycle Bin so it can be taken back, and list the program files in the same order in which they are distributed.

Today RemovalGroups builds every list from literals. The program-files group is the base name with .EXE, .HLP and .GID, then README.TXT, INSTALL.EXE and CREATOR.EXE. The tests group is only *.TMP, *.BAK and *.TVT. Those three wildcards cover the working copies of a save, but they say nothing about the journal files, and CHANGINGS.OLD matches none of them. It outlives the uninstall, although it is exactly the file a user might want back.

I don't want to add more literals here, because the same names already have to agree with the shell's save logic and with the distribution table. So I'll build the program files from kDistributedProgramFiles, in the table's order and upper-cased. Each entry that is removed with the programs is followed by its companion, where it has one, the file the system makes beside it, such as the .GID next to the help file. Uninstall itself stays with the clean-up. The test patterns will come from the shared document-names module, the same place that defines the suffixes the session uses. That means the expected order changes: CREATOR.EXE now comes before INSTALL.EXE, because that is the table's order. The tests group becomes CHANGINGS.TMP, CHANGINGS.OLD, *.TMP, *.BAK, "* RECOVERED.TVT", "* RECOVERED *.TVT", *.TVT. The journal and the recovered tests are named even where a wildcard would also catch them, so the plan states plainly what it removes.

The Recycle Bin split follows from GoesToRecycleBin as it already stands. CHANGINGS.TMP ends in TMP, so it is deleted outright along with *.TMP. CHANGINGS.OLD, the recovered-test patterns, the backups and the tests go to the bin. The check on the ending must still ignore case, and a path whose last part is just "TMP" with no ending must still be recycled. The existing expectations on changings.tmp and C:\Q\TMP keep those two cases pinned.

In the test I'll update three things. The first is the full ordered path lists in EverythingChosenGivesEveryPathInOrder, with a short comment saying why the journal and the recovered names appear. The second and third are the recycled and deleted lists in OnlyTheUsersFilesGoToTheRecycleBin, so that the order, the journal entries and which way each one goes are all fixed. Whether the uninstaller's actual deletion of wildcards handles names with spaces, such as "* RECOVERED *.TVT", still needs a look elsewhere.